The type 2 (odds) index rule, where an entry that converts with no nulls takes the best index among entries that have nulls, is written out separately in the Markov and Shapley code. Both models should apply one shared rule so they cannot drift apart.

In the Shapley path, `shapley_cpp` marks a converting coalition without nulls by setting its index to -infinity. It then takes the largest index over all counted coalitions and overwrites every -infinity with that value. `index_with_nulls` on the Markov side has its own copy of this step, for channels that no null walk touched. Tying the rule to a sentinel value is fragile: any entry that really evaluates to -infinity would be overwritten too. And two copies of the rule can drift apart.

I'll declare one function next to `index_formula`. It takes the index vector plus explicit `has_nulls` and `counted` flags, so the sentinel is no longer needed. Only counted entries that have nulls feed the maximum. Only counted entries without nulls receive it, and entries that are not counted keep their value. If no entry has nulls, the result stays -infinity, and the comment in the header must say so. The Shapley code then has to build the two flag vectors and call the function. The Markov side needs the same treatment, though how it should define "counted" per channel still needs a look. A test should pin down the maximum, the untouched uncounted entries, and the all-without-nulls case.